The staged render path keeps two copies of the delay-line data: one grouped by line, as it is read and written, and one grouped by sample, for the mixing. Each piece is therefore transposed into per-sample rows and back again, costing time and scratch memory. Writing into a line that wraps also falls back to a slow path, one sample at a time. I want the reads, damping, mixing, limiting and writes to work on per-line rows throughout, on both the eight-lane and four-lane builds, with the same results as now for any piece length and write position.

Right now `readLinesStaged` fills `tapsByLine`, which is one row per line, and then transposes it four by four into `taps[rows][numLines]`. `wetTapsInEights` does the same in the eight-lane case. `mixNetwork` then walks sample by sample. Each step runs `lineInputs` with a `Network` built from the call constants, stores eight values into `writes[i]`, and afterwards applies `limitLoud` to each sample's eight values if anything reached `limitStart`. `writeLines` turns `writes` back into per-line order, four or eight at a time, and stores it into the buffers. Near the wrap it drops to a per-sample loop with a modulo. So every piece is transposed twice, and the staging struct carries two extra `rows × numLines` arrays.

Only the damping really needs to run across the lines one sample at a time, because each line's one-pole state carries from sample to sample. The decay, the mixing and the input addition are elementwise across samples once the damped values of each line are known. So I plan to drop `taps` and `writes` and add a `writesByLine`. For each group of four samples, the four-lane path loads the eight line rows, transposes the two halves, steps `dampA`/`dampB` through the four samples, and transposes back. The mixing then runs on the per-line rows with the diffusion inputs loaded as whole groups. The limiter bends each value on its own, so it can become a plain per-value `Engine::softLimit` over every line row. Applying it to values below the knee leaves them as they are, so the result matches what `limitLoud` gives. `writeLines` becomes two `copy_n` calls per line: up to the end of the buffer, and then from the start. That removes both the transposes and the modulo loop. I could instead keep the per-sample layout and only speed up the transposes, but that keeps the memory and the double work, which is the point of the change.

Working in whole groups of four means reading a little past `n` when `n` is not a multiple of four. `tapsByLine` has room, since `rows` is `maxPiece + 8`, but `diffL`/`diffR` hold only what `lowCutPiece` wrote. I zero them up to the next multiple of four so the mixing sees finite values, and I raise their alignment to 32 so the wider loads line up. Past `n` the damping state must not advance, or the next piece starts from a wrong state. So the one-pole step runs only for `j < count`, and the lanes past the piece just repeat the held state. The loudest value must also ignore those lanes, which I handle with a mask built by comparing `count` against 0..3. The two-part copy assumes `n` is no longer than the buffer, which the old code already depended on.

The eight-lane helpers in `lines` probably need matching changes, in the other files involved. `mixInEights` has to take per-line taps with their stride and write per-line output. It should return how far it got, so the four-lane loop can finish the tail. Its `loud` output already holds eight floats, which I now fold into a `Float4` with `max`. `wetTapsInEights` loses its per-sample output, and `writeLinesInEights` probably becomes unused. `writeLines` no longer needs the `eight` flag, but `mixNetwork` now does.

The loudest value returned is still an upper bound taken before the limiter. The callers keep using it the same way through `peak`.

A test should render pieces with lengths that are not multiples of four or eight, at write positions that straddle the wrap, on both lane widths. It should compare the line buffers, the damping state and the output against a simple per-sample reference. It should include a loud input that triggers the limiter, and check that the reported peak counts no lanes from past the piece.